The archive tool cannot place frames on the sky after the fact. Frames imported from old KISS logs, or stored before the station had a TLE, carry no azimuth, elevation, range or pass, so pass views and sky plots have nothing for them. I want a `tavrik-archive retag` command that takes the archive, a TLE file and the station's latitude, longitude and optional altitude and horizon. It should fill in sky data for the frames that lack it. An option should choose the satellite by number or name. The frames that already have sky data should stay as they are.

Right now this command-line tool has four commands: import, export, passes and series. Each goes through the shared `Options` parsing in `Parse`, then `main` dispatches on `o.command`. Retagging needs a different set of arguments: a TLE file, latitude, longitude, altitude, horizon, and a satellite chosen by number or name. None of these fit the TIME/FORMAT/FIELD options the other commands share. Adding all of them to `Options` and teaching `Parse` to reject them for the other commands would crowd a parser built around one shape.

So I check `argv[1]` for "retag" at the very top of `main` and hand the whole argument vector to `RetagCommand`, declared in a separate `Retag.h`. That command owns its own parsing, its usage errors and its exit status. It should keep the same convention as the rest: 0 when all is done, 1 when something is skipped or unreadable, 2 for usage. The check has to run before `Parse`, because `Parse` would otherwise reject "retag" as an unknown command. The usage text gets the new synopsis, including `--satellite N|NAME` on its continuation line. It also gets a one-line description saying retag places only the frames that lack sky data. The header comment at the top of the file gains the synopsis too, without its `--satellite` part.

Edge cases belong to the retag code. It has to handle a missing or malformed TLE, a TLE file holding several satellites when no `--satellite` is given, and latitude or longitude out of range. Frames already tagged must be left alone, so running retag twice changes nothing. Tests should pin down four things. Untagged frames gain azimuth, elevation, range and pass values that match what the station computes live. Tagged frames stay untouched. A second run is a no-op. Missing `--tle`, `--lat` or `--lon` gives status 2 with the usage text.